The diff formats and restore hand back lazy streams that hold the caller's line lists by reference. Today nothing stops a caller from passing a temporary list, such as restore(Lines{}, ...) or unified_diff on a freshly built vector. The stream then dangles and only misbehaves later, at the first pull. Likewise, a stream that is created and then dropped unread silently does nothing. I want both mistakes to be caught at compile time: temporaries refused where a list is held by reference, and a warning when a stream result is discarded. The documented lifetime rule should then be enforced rather than merely stated.

Right now unified_diff, context_diff and the Lines overload of restore take const Lines& and return a TextStream that keeps those references until it is drained. A const reference binds happily to an rvalue, so a temporary list compiles cleanly and the stream points into freed storage. The header comment says the lists must outlive the stream, but the type system does nothing to enforce it. TextStream and BytesStream are also plain classes, so calling one of these functions and ignoring the result draws no warning, even though the call did no work at all.

The fix I want is deleted rvalue overloads. For the two-list formats that means three deleted declarations each: rvalue/lvalue, lvalue/rvalue and rvalue/rvalue. Taking the lists by value would also remove the dangling, but it copies every input, and laziness exists precisely to avoid that work. Deleted const Lines&& overloads win overload resolution for rvalues and turn the mistake into a compile error. restore only needs one deleted overload for its list form. Its TextStream and LineDelta forms take the stream by value and move it in, which is fine. Marking TextStream and BytesStream [[nodiscard]] covers the unused-result case. I'll also reword the comments so they say temporaries are refused.

One edge case: once overloads exist, unified_diff and context_diff no longer name a single function. So code that takes their address without a target type, like the test's initializer list, becomes ambiguous and needs an explicit function-pointer type. It probably makes sense to apply the same treatment to LineDelta, Differ::compare and its helpers, and _mdiff, since they hold lists the same way. Any callers that pass temporaries, including tests calling restore(Lines{}, ...), must switch to named lists.

The tests should show that named lists still work across both formats and restore, with laziness intact: errors still surface at the first pull. Compile-time refusal isn't a runtime test. At most a static check could confirm the rvalue forms aren't callable.